The editor's start-up load writes into global scenario state: the collection, map header, configuration and game data. So a command-line tool can't reuse it, and start-up can't be tested against an object it owns. Start-up should load into game data, session and document objects that the caller passes in.

Today RunStartup takes only the windows, display modes and tip table. Everything it loads lands in globals. LoadStartupLists and LoadStartupGraphics take no arguments. RAcoll.Clear() clears a global collection, LoadEditorConfig fills global settings, and LayOutMapWindow reads a global MapHeader. The minimap is refreshed through RefreshTerrainMinimap rather than through the document. This header still includes scenario_reader.h and resources/load_status.h. That ties the shell to the old global-state headers.

I'll give RunStartup GameData, Session and Document references and thread them into the loaders. It will clear doc.RAcoll, take the map header from doc.MapHeader, and announce the empty default map with doc.NotifyReplaced(), so that listeners such as the minimap repaint. That replaces the direct RefreshTerrainMinimap call. The call needs to come after ShowMiniMap, or the minimap won't be there to hear it. The includes move to the document headers, load_status among them. MainWindow has to hold the doc, game and session and pass them on. BuildTables probably moves into the loaders; that needs checking. A test should check that a successful start-up leaves the passed document with the default map and fires exactly one kReplaced. On failure it should check that the progress window closes and the status comes back.